Word lookup caches on several threads all serialize on one global lock whenever they miss and have to ask the main dictionary. The lock is there only because the dictionary writes each lookup's result (value, record, flags, work buffers) into itself, so two threads asking at once would overwrite each other. During loading, many threads miss at the same moment, and they wait on each other for no real reason. Cached word lookups should be able to consult the dictionary concurrently without any lock, and give the same readings and "known" answers as today.

Today, TWordLookupCache::WordReadings and ExpressionKnown take a std::lock_guard on DictionaryLookupLock(), a process-wide TLookupLock. That lock wraps a pthread mutex, adaptive where the platform offers it. Inside the lock they call LookupWord or LookupLexiconReading on *MainDictionary and then read d.value, d.record and d.keyReached back out of the dictionary. The header comment spells out the reason: the dictionary keeps its last answer in itself. The trie data (chars_, links_, values_, sibling indexes) is only read during a lookup. The only shared mutable state is that answer block plus the flags and buffers.

I could narrow the lock or make it cheaper, but I would rather remove the reason it exists. I'll move the answer fields into a struct, TLexiconAnswer. TMainDictionary inherits from it, so existing callers that read d.value and friends keep working unchanged. Find, Attempt, SelectSubTrie and LookupLexiconReading become const methods that take an answer by reference. The old signatures, except Find's, stay as thin overloads that pass *this. LookupWord likewise takes a dictionary and an answer separately, and ClearReading takes only an answer. Each cache then owns an answer_ member and passes it in, so the cache code reads answer_ instead of the dictionary and needs no lock. Attempt still calls into the ontology engine through g_ontology. The existing comment already says that path reads the engine's dictionary alone. I should still check that LookupEntry and ScenarioEntryOfWordForm really are read-only, because the new header comment will promise it.

Edge cases to keep in mind. depthOverflowReported now lives per answer, so the overflow error may be shown once per cache rather than once overall. That is acceptable, but it is a real change in behaviour. The caches read keyReached after LookupLexiconReading, so Find must keep resetting it on every call, which it does. A cache object itself is still single-threaded, because answer_ belongs to it. The lock class, its mutex and pthread includes, and its declaration go away, and any other user of DictionaryLookupLock still needs a look.

For tests, I want several threads, each with its own cache, looking up overlapping word sets at once. Each thread's WordReadings and ExpressionKnown results, including longerMayFollow, should equal a single-threaded run. Running that under a thread sanitizer should report no races on the dictionary.